When a token is retired, closing its sessions can block until a call running in one of those sessions on another thread finishes. That close should not wait. The session should count as closed for every later call, and its operations should be ended once the last holder releases it.

Today every session call, including Close and FillSessionInfo, takes the per-session call mutex, a plain std::recursive_mutex. A close made on a retired token's behalf therefore waits for any running call on that session. The destructor returns early when IsClosed() is true, and otherwise calls Close(), which takes that same mutex. I want a close that does not wait: if it gets the call lock it closes normally, and if not it marks the session closed and deferred and drops its objects right away. Resetting the operations then falls to the destructor. So the destructor must not return early when the close is deferred. It also must not go through Close(), because nobody can be inside a call by then, and the last holder may be a close running under later locks. Taking the call lock there could break lock ordering.

That ordering concern is why the call mutex becomes a ranked recursive mutex, which catches rank violations. Every lock_guard that names the mutex type has to switch to the CallMutex alias, in the library entry points and in the tests. A test should check several things. A deferred close blocks later calls. The running call still completes. Destroying the session afterwards resets the operations once, without deadlock, even if the token is already gone.